End-to-end tests that drive the program on an X screen fail hard on machines that lack the X tools they rely on. We want tests to be able to ask, before starting a session, whether that tooling is present, so they can skip cleanly instead of failing. We also want a clearer name for the lookup of a program's windows.

TXSession today starts Xvfb and shells out to xdotool and xprop through Run. A test that builds one on a machine without them only learns so from an EXSession thrown at construction, and the session test turns that into a FAIL. I'm moving that test's session setup into a shared operator-session helper, and I want a cheap check to call beforehand. So I'm adding a static-style Installed() that returns true only when FindOnPath finds all three of Xvfb, xdotool and xprop. It tests presence on PATH and nothing more. It deliberately doesn't try to start a server, which would be slow and would duplicate the constructor's work. Whether xwininfo, which TopMessageBox now calls through any TXSession, belongs in the list probably needs a look.

WindowsOf becomes ProgramWindows so the name reads like the session's other queries. Callers elsewhere need renaming. Its empty-result path stays the same. I'm rewording the comment to say why the catch is there: xdotool exits with failure when no window matches. A test should pin down that ProgramWindows of a pid with no windows returns empty rather than throwing.